The rubber-band check, which decides whether point prompts draw a line from the last point to the cursor, relies on a private, hand-written case-insensitive string comparison. It should use the platform's standard wide-string comparison so there is less local code to maintain. Behaviour must stay case-insensitive.

Today `rubberBand()` loops over `kRubberBandCommands` and calls the file-local `sameText`. That helper checks the lengths, then compares each character after `std::towupper`. It repeats work that the C library already does, and it is the only reason the file includes `<cwctype>`. I plan to delete it and call `wcscasecmp(command.c_str(), name) == 0` in its place. This is the POSIX routine declared through `<cwchar>`, and it is available on the GTK platform this code targets. Writing a new string-view helper, or adding a dependency for case folding, would be heavier than this one line needs.

Two edge cases matter. `wcscasecmp` stops at the first null character, while `sameText` compared full lengths. The `c_str()` call implies `command` is a `std::wstring`, and command names should not contain embedded nulls, so this is probably fine. Both versions depend on the locale in the same way, and for the ASCII command names there is no difference between folding to upper or lower case. I will drop `<cwctype>` once I confirm nothing else uses `towupper`. I will also tidy the includes with `<array>`, `<cstdlib>` and `<optional>`, which the rest of the file probably needs. A test should check that `rubberBand()` is true for the listed names in mixed case, and false for other commands and for prefixes such as `TavrixJestes`.